The warnings the Sacramento reader gives go to different places and are not tracked. A parameter reset prints only to stderr, and the small-slope notice during the topographic index is a bare printf. Other readers already report their warnings in a common way. These warnings should be reported the same way, so they are counted with the run's other warnings and not lost in separate streams.

Right now, when settle_card clamps an out-of-range Sacramento parameter to 0.99, 0.5, 0.01 or 0.05, it writes "WARNING:%s changed!" with fprintf to stderr. The saved clamp against lzfpc uses fputs to stderr. The sslope<1.0e-6 notice in topographic_index uses printf to stdout. None of these reaches the shared warning tracking that the soil, Richards, hotstart, radar and channel readers now use through warn() in core/warnings.hpp. So a run summary or a warning count would miss them.

For the slope notice I can call warn(format_text(...)) directly, as the other readers do. The two stderr messages are different: they have always gone to stderr, and I don't want to move them onto stdout or into the summary. Keeping the byte-identical stderr output is probably what matters for anyone scraping it, but I'm not certain what warn() writes to. For those two I keep the stderr write and also call note_warning() with the same text, so the warning is recorded without changing where it prints. That needs the core/warnings.hpp include. The message text must stay the same, trailing newline included. A test should feed an out-of-range card, a saved greater than lzfpc, and a very flat cell. It should check that each case raises the recorded warning count and that the stderr/stdout text is unchanged.